Map gridding today offers only four methods (Kriging, InverseDistance, RadialBasis, Triangulation). There is also no way to see how trustworthy a kriged map is, or to stop the grid from reaching far beyond the data points. Please add Minimum Curvature and Natural Neighbor as gridding methods for maps and sections. For maps, add an optional kriging standard error overlay, drawn as lines in a colour of its own and named in a note under the title, plus an optional blanking distance. A settings file or command line must still never put an unknown method name into a script.

The map script builder now passes the method through a local GriddingMethod. It compares the text against four literal names and falls back to "Kriging". The section script pastes surfer.InterMethodSect straight after "srf" with no check. The batch --method option keeps yet another copy of the four names. If I add two methods, three hand-kept lists would drift apart. So the method list belongs in kInterMethods, with a single KnownInterMethod lookup that accepts any case and returns nothing for other text. GriddingMethod becomes a thin value_or("Kriging") over it. The section script and the batch reader call the same lookup, and the dialog's combo boxes fill from the same array.

The error layer only makes sense for kriging, because Surfer's KrigStdDevGrid output exists for that algorithm alone. I define a single errorLayer flag: surfer.KrigStdDevMap is on and the resolved method is "Kriging". That means the method has to be resolved before WriteScriptHead, not down at the GridData call where it sits today. When the flag is set, the head's object list grows by "ErrorMapFrame" and "ErrorMap", and the script declares OutFileE as "WorkingE.grd". A user can tick the box and then pick MinCurvature. That case must produce a normal map with no error grid, no extra Dim lines and no note.

Both new gridding options go into the same limits string, in front of its closing parenthesis. The options are ",KrigStdDevGrid:=OutFileE" when the layer is on, then ",BlankDistance:=" when BlankDistanceMap is above zero. Zero is the default and means "don't blank". Negative values are rejected in the dialog, which keeps itself open and leaves the stored value alone. Building a suffix is simpler than adding separate branches for every GridData call that shares limits.

The error grid covers land just as the estimate grid does. It has to be blanked, or purple lines would run across continents. I reuse the map's blank choice: the user's BlankFile if one is set, otherwise every GeoMapList1 item that GeoMapMeetsLimits accepts, and World.bln if none match. Each file gets a GridBlank of OutFileE onto itself. I think this follows the map's own blanking, but I should check the land-blanking branch above it to confirm the selection really matches.

To draw the layer, I can't hard-code contour levels, because the error range is only known after gridding. So the script calls WriteLevelFile on OutFileE to write "StdError.lvl" with a fixed line colour, R150 G0 B170. That purple is not used by any of the map's own lines or fills. The script then adds a contour map from OutFileE, loads those levels, turns fill off, and sets low smoothing with small labels. The layer is added before SelectAll and OverlayMaps so it overlays into the same frame. After the title block, a size-9 centred text names the purple lines in Russian or English through context.Text.

Tests should cover a table of cases. Kriging with and without the error option, Kriging with a blank distance, and MinCurvature with both switched on, where only BlankDistance appears. NaturalNeighbor with neither option gives a plain grid. For each case, check the exact tail of the GridData line and that the OutFileE, Dim ErrorMap, GridBlank, WriteLevelFile, AddContourMap and LoadFile lines appear exactly when the layer is on. Also check that "Text.Font.Size = 9" appears once with the layer and never without it. A dialog test should check six entries in both combos, the stored choice preselected, apply round-tripping and a negative distance rejected.